When the goods ribbon's Add button opens the add-goods dialog for the selected tree node, the class combo comes preset, but the points rate field stays at whatever it was, not the class's default. Picking the class by hand fills the rate, so a preset class should fill it too. When no class is preset, the rate should stay empty.

Today the Add handler opens the dialog of the selected node and sets classCbx to the node's class. Judging by the test, the rate filling is probably tied to a user selection in the combo, for example a handler that only runs on activation. Setting the text from code then leaves rateEdit unfilled. I would rather have the preset go through the same path a manual pick does, by calling the same lookup or making the handler react to the current index changing. I do not want to copy the rate lookup into the ribbon code, because it would drift from the dialog's own logic. I still need to check how the dialog does that lookup.

The test records the class and rate text together for each dialog. For 美发 it expects 8, and for 零食 it expects 5. For the two cases with no preset class, it expects empty text on both sides of the slash. That pins down that no rate gets filled when no class is preset. The expected dialog sequence does not change.